There are two functions that turn a number into padded upper-case hexadecimal: `HexText` beside the float-text code and `plat::IntToHex` in the conversions. Only one should remain. It must pad to at least the requested width and never cut, even for wide requests such as 40 digits.

`HexText` takes a `uint32_t`. It converts with `std::to_chars` into an 8-char buffer, upper-cases a–f and left-pads with zeros to `minDigits`. `IntToHex` takes a `uint64_t` and uses `snprintf` with `%0*llX` into a 32-char buffer. Because of that buffer, a request for more than 31 digits gets cut short. The decoder in `TScalingBytes` (`Decode`, `HexPrefix`) calls `HexText`. I keep `IntToHex` because it is the more general of the two. I give it `HexText`'s body, widened to 64 bits. Sixteen chars hold any `uint64_t` in hex, and the zero padding is done as a string insert, so there is no size limit. This also lets me drop the `<cstdio>` include.

Then I switch the `TScalingBytes` callers to `plat::IntToHex`. I delete `HexText` from the value-text header and source, and remove hex from that header's description. I also delete its test here. Its cases move into the `IntToHex` test, which should pin down these inputs:
- 0 with 4 digits
- width 0
- 0x1234 in 2 digits not being cut
- all-ones 64-bit giving 16 F's
- 1 padded to 40 digits